Finding the mount that holds a path fails inside a chroot. The mount table there does not list the mount of the chroot's root, so the lookup by mount ID turns up nothing. It should work there too, still treating bind mounts and links correctly, and still giving the mount's top folder.

Today MountOf gets the mount ID of the path through MountIdOf. It then scans /proc/self/mountinfo for a line with that ID and takes the mount point field from that line, decoding it with DecodeMountField. In a chroot the mount of the root is not in that table, so no line matches and MountOf returns false, even though the path is fine. I could try to correct the table's mount points for the chroot's prefix, but that entry is simply missing, so no correction can fix it. Instead I drop the table entirely. I resolve the path with realpath, take its mount ID, and walk up with platform::ParentFolder for as long as the parent still has the same ID. The last folder with that ID is the top.

This keeps bind mounts as mounts of their own, because the ID changes at the bind point. It also keeps resolved links on the mount they actually live on. The walk stops at "/", or where MountIdOf fails on a parent. Once nothing uses DecodeMountField, it and the sstream include go away, and any callers or tests of it probably need a look. Tests should pin down a bind-mounted folder, a path reached through a link, a path on the root mount giving "/", and a path that does not exist giving false.